The tray and the month grid describe the same day differently. The tray icon's label skips the "month's start" entry (such as 十月大) that the grid's lower line shows, so on 2024-11-01 the tray says 万圣节 and the grid says 十月大. The tray tooltip has no ISO week and puts the holiday line before the anniversaries, which is the reverse of the grid. Reminder notifications repeat the Gregorian date even though they already say 今天 or 还有3天. The tray should match the grid exactly, and reminder texts should drop the redundant date. The tests should pin all of this down.

Today TrayIconLabel calls DescribeLunarDay and returns empty outside the lunar table. Otherwise it takes the first non-empty name among the lunar festival, the solar term and the Gregorian festival, and falls back to LunarDayName of the lunar day. The grid's lower line follows a different order. It puts the month's name and length on the month's first day ahead of the Gregorian festival. The two drift apart on exactly such days: 2024-11-01 is 十月初一 and also 万圣节. The DayDescription already carries a computed lowerLine, so the fix that stays correct is to return that field instead of re-ranking the fields in the tray. A second copy of the precedence rules is what caused the drift in the first place.

One point needs care. The grid shows folk days in its lower line only when the user ticks them. The tray has no such control, so the label must be the default lower line without folk days. I'm noting that in the header comment. I also need to confirm that lowerLine is empty outside the lunar table, so the 1700 case still gives an empty string. With that field as the source, TrayIconLabel no longer needs lunar_texts.h.

The tooltip has the same problem. GridCellToolTip builds its lines by hand: the date with the ISO week (and the week's year where it differs, as for 2021-01-03), the lunar date, the day names joined by 、, the anniversaries, and the holiday line. I'm moving that into a shared DayTooltipLines with options for folk days and the holiday line. The grid keeps only its own extra line, the import hint for unknown years from kFirstImportYear on. The tray probably builds its tooltip from the same helper, with holidays on and folk days off. That makes the tray tooltip gain " 第8周" and list 纪念日：开张 before 春节 · 休. The grid still runs the result through InWindowScriptKeepingNames, so typed names stay unconverted. The window-script test should also check a shortened title, 妈妈 70 岁生日 rendered as 妈妈 70 歲生日, to confirm the kept part of the name survives as typed.

Reminder texts are separate but belong to the same cleanup. The body currently reads "name · 10月12日 · 今天". The relative day already says when, so the Gregorian date is noise. The lunar date in parentheses stays for lunar anniversaries, because it is the one that tells the user which lunar day it is. The holiday reminder is rephrased the same way, with the relative day last: "放假：国庆节 10月1日–10月7日，共7天 · 明天". The reminder plan cases and the notification bodies here, in both scripts, need their expected strings updated.

In this test file I'm turning iconLabel into a data-driven test so each precedence rule gets its own named row. The existing 春节, 冬至, plain 初五 and out-of-table rows stay. Two rows are new: 2024-11-01, where the month's start outranks 万圣节, and 2006-09-10, where 教师节 outranks the plain lunar day. The first row fails under the old ranking. The second guards against overcorrecting in the other direction.

The midnight rollover test keeps its structure, but its tooltip expectations change. The full 除夕 tooltip gains the week and the new line order, and the prefix checked after midnight gains " 第8周". The icon cache key must still change across midnight, and the 近期 menu must still hold 10 entries. Those assertions stay as they are and confirm the refresh path is untouched.